The monitor's main form keeps all of its state in one shared, writable structure that every part receives and changes. The window therefore has to copy the whole structure back into its widgets after every action, and no part really owns what it shows. Reading the device also takes every waiting byte in a single tick, so at high input rates the window stops repainting and responding. I want each part to own its own state and expose it read-only, with the window updating only what changed. Each tick should spend a bounded time reading, leaving the rest for the next tick.

Today Monitor holds a MonitorState s_ and passes it by reference into Indicators, ReadingStatus, GraphPlotter, SessionControl, ViewToggles, ParameterBoxes, PortChooser and PanelArranger. Menu items, the parameter labels and the comment text all live in that one bag. Because anything can write anywhere, the window can only mirror the whole state after each action. toggleShowInput, for example, flips s_.mnuShowInput.checked inline. The device side is just as loose: readDevicePackets takes every waiting byte, one at a time, through a PacketDecoder. If the port receives faster than a tick can drain it, the tick never returns and the window freezes.

I'll take MonitorState out of the monitor entirely. Each part keeps its own data and publishes a ChangeSignal. The monitor becomes a conductor that hands readings and values from one part to the next. The window subscribes to those signals and repaints only the affected widgets. A finer-grained setter on the shared struct would still leave the window unable to know what changed, so it would have to keep mirroring everything. What the monitor itself still owns gets small typed accessors: whether a replay is shown, the show-input check mark, a menuItem lookup keyed by a MenuItem enum named after the controls, and parameterLabel for the strip. The state sitting in the monitor's own menus may change whenever sessions_, views_ or ports_ change, so the constructor forwards those three signals into menusChanged. It also asks the graph to redraw when views_ shows the picture graph.

For reading, a PacketReader on the port replaces the decoder. The receive step stops after kReadBudgetMs, 20 ms, and leaves whatever is still waiting for the next tick. The start value settles on the last packet read in that tick. The reading of the last valid packet, after the graph's step limit, is kept in last_ and exposed as lastReading. A tick that reads nothing must not clear it. Partial packets that straddle the budget probably need to survive inside the reader until the next tick; I'll check that PacketReader keeps its buffer.

Member order matters now that parts reference each other instead of one shared struct. arranger_ has to be declared before views_, and countdown_ before ports_. sessions_ needs panel_, ports_ and comments_ already built, and fileManager_ needs comments_. So I'm reordering the members to match the constructor's dependencies. FileManager becomes a plain member that owns its folder, which replaces the old fileManagerFolder field in state. The forward declaration goes in favour of the header, and the <memory> include and the explicit destructor are probably no longer needed. collectSettings can become const because it only reads from the parts. ReadingStatus is renamed panel_ and exposed as readings(), and comments() exposes the CommentBox.

Outside this header, startUp no longer writes label captions or layout flags. It sets the shown level on the indicators, hides the scan notice through ports_ when settings were found, and asks the arranger for the first arrangement. MainWindow subscribes to each part's signal and draws everything once at start. Tests that poked state() directly have to switch to the accessors. They'll use comments().setText in place of the raw comment field, and the FileManager methods caption(), optionCaption(), addButtonShown() and setName() in place of its public fields.

Tests should pin down a few things. A tick with more data waiting than the budget allows must return with bytes still unread, and the next tick must continue where it stopped. The start value must come from the last packet of the tick. A session starting, a view toggling or a port change must fire menusChanged. The session recording, save-as and replay-selection flows must still produce the same captions and files through the new accessors.